Some MATLAB v7.3 (HDF5-based) files make the HDF5 library spin forever while reading. Opening one leaves the program stuck in a read that never ends. The user should be able to stop such a read at once with the «Отмена» button. If they do nothing, the read should be stopped on its own and reported as a problem with that file. Throughout, the window must stay responsive and the spectrum already shown must stay as it was.

When a spectrum window opens a v7.3 file, the read probably runs on a worker thread while the window reports busy(). A file that makes HDF5 loop without progress gives that worker no point at which to return, so the read never ends. Cancelling it cannot just mean waiting for the worker, because the call never comes back. I have to be able to abandon or interrupt the HDF5 call. That probably means isolating it, for example in a separate process or behind a progress watchdog that can be killed. A plain timeout that waits on the thread is not enough, since the thread cannot be joined. I still need to check how the existing cancel path for slow reads is wired, so that this stop behaves the same way.

The test opens a good WAV first, so there is a graph with 3201 points. It then opens the crafted hdf5_hang.mat. It checks that busy() is true, waits briefly, clicks cancelButton, and expects busy() to clear within 500 ms. It reopens the file without cancelling and expects exactly one message box with the text about HDF5 reading without progress and being stopped, within 3 s. Finally it checks that the window is no longer busy and the old graph still holds 3201 points. The watchdog limit therefore has to sit well under 3 s.